The settings-script test that calls every script function and checks that the show still ends with its frames only walks the hand-kept list of typical calls. If someone registers a new script function and forgets to add a typical call for it, the function is never exercised and the test still passes. A stale typical call for a name that is no longer registered also goes unnoticed. The test should fail at once when the two lists disagree, and name the missing or extra functions. Then full coverage is something the test enforces, not something contributors have to remember.

Today EveryScriptFunctionCalledThereEndsWithTheShowsFrames builds a settings script from TypicalFixtureScript, then loops over TESTS::TypicalCalls(), skipping "Exit", and exports a show for each call. Nothing ties that list to what the engine actually registers. The set of registered names comes from the API tables, and that table list is currently written out by hand in three places: RegisterScriptApi, RegisteredScriptNames in the test support, and a private ApiFunctionNames in the sweep test. Each copy can drift from the others, and a new family table could be registered by the engine yet missing from a test's copy.

I want one source for the tables. That is a single accessor in SCRIPT::API, declared next to the per-family table functions. It returns the tables in the same order the engine registers them. RegisterScriptApi then loops over it, so registration order stays the same. RegisteredScriptNames reads from it, and the sweep test drops its private copy and uses TESTS::RegisteredScriptNames(). Once the registered names are trustworthy, the settings test can check the typical calls against them.

At the top of that test I compare both directions. TESTS::RegisteredNamesWithoutTypicalCall(RegisteredScriptNames()) must equal an empty vector, and so must TESTS::TypicalCallsNotRegistered(RegisteredScriptNames()). Comparing against an empty vector, rather than checking a boolean, makes gtest print the offending names in the failure message. I use ASSERT rather than EXPECT on purpose. Each row of the sweep spawns a child process, so it is not cheap, and running it over a list known to be incomplete would only produce a pass that means nothing. I could instead have built the loop from the registered names and looked each one up. But then a missing typical call would have to be handled inside the loop, and stale typical calls would still be invisible. Checking both directions before the loop catches both cases.

There is one edge case. "Exit" is skipped inside the loop, but the up-front checks do not exempt it. So Exit still has to be both registered and present among the typical calls, which I believe it is, because the loop finds it there to skip. If either helper ever needs to treat a name specially, that belongs in the helper, not in this test. I also still need to look at whether any name appears in more than one table, since duplicates would reach both the helpers and the sweep test.

While I am in the file, I am reflowing a few long lines to the project's formatting. These are the argument list in SETTINGS_SHOW, the comment alignment in ROW, the "text by ID" row, and the Export and EXPECT_EQ calls in the item-kind test. None of this changes behaviour. What the new checks pin down is that the registered set and the typical calls match exactly. When they don't, the test should fail before any show is exported and list the mismatched names.